The debug log every thread writes to has three problems. It grows without limit. It is created readable by everyone, even though it holds statements and site addresses. And when a log-rotation tool copies and truncates it from outside, the next lines land at the old offset after a run of zero bytes. I want the log to be readable by its owner only, including a file left by an earlier run. It should continue cleanly after an outside truncation. It should stay within a size limit, with one previous copy kept beside it and no line ever split between the two.

Right now `DebugLog::open` creates the file with mode 0644 without truncating it. It takes a non-blocking `flock`, then truncates and wraps the descriptor in a stdio `FILE*` opened "w". `writeLine` writes through that stream under `m_mutex`. Nothing opens the file for appending, so after an outside truncation the next line lands at the old offset and leaves zero bytes before it. Nothing watches the size either, and a file from an earlier run keeps whatever permissions it had.

I'll drop stdio and keep a raw descriptor opened with `O_APPEND`. Each line goes out through a loop that retries on `EINTR` and partial writes. Opening and locking move into one helper that creates the file owner-only and also `fchmod`s it, so an existing 0644 file is narrowed. The start of a run still truncates, after the lock is held, so a second process never empties a running log. Before writing a line, if it would take the file past `m_sizeLimit` (10 MiB by default), `startNewFile` renames the file to the same name plus ".1", replacing any earlier copy. It then opens and locks a fresh file at the path. The old descriptor stays locked until the new one is locked, so another process cannot slip in. If the rename or reopen fails, `m_renameFailed` makes the log simply keep growing rather than retry on every line.

`setSizeLimit` lets tests shrink the limit. `path()` probably serves the caller that reports a held log and points the user at `--log FILE`. The tests should pin down several things. A pre-existing 0644 file ends up 0600, and so does the renamed copy. The older ".1" copy is replaced, not kept. Every line stays whole and in order across the two files, each file is within the limit, and the new file still refuses an intruder with `EWOULDBLOCK`. An outside truncation leaves no NUL bytes.